The row blur's all-lanes shortcut is decided per block against every source row, with several vector reductions each time. It also refuses sources that every target they reach would accept, because it requires the source column to lie in every lane's window. The shortcut should be cheaper to decide and taken whenever it is valid, with identical output.

Today `TargetBlock::Load` rebuilds `firstColumn`, `lastColumn` and `nearest` with blends and horizontal min/max for every block against every source row. Gather then asks whether the source's own column lies inside all lanes' windows. That is stricter than needed: lanes beyond the source's span read a J or kernel value of 0, so only the targets it reaches matter. A source of span r at column u reaches |x − u| ≤ r. It passes every reached window when every lane's low is ≤ −r and every high is ≥ r. That condition depends only on the block, not on u.

So in this header I add a per-block `BlockBounds` (largest low, smallest high, smallest depth, −inf if any depth is NaN). `RowJob` gets a pointer to them and the lane width they were computed for. `GatherSource` gets `span`. The engine fills the bounds once per target row. `Load` turns off the shortcut when the lane widths differ or the window misses dy. The partial last block ignores lanes past the width. Tests should check that the shortcut matches the per-lane path, including spans wider than the narrowest window, NaN depths, the tail block and a mismatched lane count.